Per-update input sampling currently lives inside the game core as a private step. It reaches into the core's input device and screen fit directly and writes every field of the input snapshot by hand. That ties the pointer, click and touch bookkeeping to the whole core class, so the logic cannot be exercised or reused without a full game core standing up. I want the snapshot to be able to fill itself from an input device and a screen fit. Behaviour must stay exactly the same, including the rule that a fresh press shows no pointer jump and the latch reset on release.

Today c_GameCore::SampleInput grabs InputDevice(), then updates the member `input` field by field. It copies the previous pointer position and converts the device pointer to screen units with screen.screenScaleX/Y. It forces the previous position to equal the current one when mouseWasDown is 0 and the left button is held. It then sets pointerDown and clickHits, walks kTouches touch slots (resetting each to 0/kNone and filling them only if kKeyTouchBase + i is held, which also forces pointerDown to 1), records mouseWasDown, and clears pointerLatch when nothing is down. Almost every statement is prefixed with `input.`, which shows the code belongs to InputSnapshot, not to the core.

I'll make it a member of InputSnapshot, called Sample, taking a const c_InputDevice& and a const ScreenFit&. Passing both explicitly keeps the snapshot free of any dependency on c_GameCore. It also makes the function testable with a fake device and a chosen scale. I take the device by reference rather than pointer because HandleUpdate already dereferences `device` for KeyPresses without a null check, so the call site becomes input.Sample(*device, screen). Taking it as const means PointerX, PointerY, KeyHeld, KeyPresses, TouchPosX and TouchPosY must all be callable on a const device. I still need to confirm that, and mark them const if they are not. An alternative would be a free function taking the snapshot too, but the member form drops all the `input.` noise and fits the data it mutates.

Header work follows from this. The struct header needs a forward declaration of c_InputDevice, since the snapshot is declared there and only the reference type is needed. The private SampleInput declaration goes away from c_GameCore. The definition can stay in the same source file for now. While in SetTextEntry, I'll rename its local from `input` to `device`. That local shadows the `input` member, and the rename avoids confusion now that `input` is so clearly the snapshot.

Edge cases I must keep intact are these. The fresh-press rule must compare against the old mouseWasDown before it is overwritten at the end. Touches must raise pointerDown even when the mouse is not held. pointerLatch must reset only when pointerDown ends at 0 after touches are considered. Field order matters, so I'll move statements verbatim and only strip the prefix.

A test should construct a snapshot and drive it with a stub device. It should check four things. First, a press after movement yields pointerPrevX/Y equal to pointerX/Y. Second, a held drag keeps the previous position from the last sample. Third, an untouched slot reads kNone with touchDown 0, while a held touch sets scaled coordinates and pointerDown 1. Fourth, pointerLatch is cleared only once no button or touch is down.